Writing a whole buffer at a given file position has no shared helper, so the range-copy code carries its own pwrite retry loop that duplicates the signal and short-write handling our plain write-everything helper already has. I want a positional counterpart in the posix helpers that leaves the file offset alone, so callers stop hand-rolling that loop.

Today `WriteAll` loops on `::write`, keeps a `done` count, retries when `errno` is `EINTR`, and reports the count through the optional `written` pointer. `CopyRange` has its own loop around `::pwrite` at `inAt + done`, with the same `EINTR` retry and with a zero return turned into `ENOSPC`. Copying that loop into a new function would leave two versions to keep in step. Instead I move the existing loop into an anonymous-namespace template, `WriteWhole`, which takes a write callable given the unwritten rest of the span and the bytes done so far. `WriteAll` passes a lambda that calls `::write`. The positional version passes one that calls `::pwrite` at `offset + static_cast<off_t>(done)` and hands in `nullptr` for `written`.

The header needs `<sys/types.h>` for `off_t`. `CopyRange` then calls the new helper on the bytes it just read, at `inAt`. I still need to check that the shared loop's handling of a zero-byte write matches the `ENOSPC` that `CopyRange` used to set. Tests should cover writing at an offset without moving the file offset, a short write resuming at the right position, and `WriteAll` behaving as before.